After a virtual HID reader is pulled out and its device destroyed, the kernel can still hand us GET_REPORT or SET_REPORT requests it queued before the destroy. Today answering one of these fails and HandleEvent reports the whole channel as failed, which tears down a channel that is fine. Such stale requests should be dropped quietly, and the channel should keep serving.

Right now HandleEvent reads an event and, for UHID_GET_REPORT, returns the result of Write on the reply; UHID_SET_REPORT likewise returns Write directly. A false return means "the channel failed", so the caller probably closes it. But once Destroy has run and present_ is false, a request the kernel queued earlier has nobody waiting for the answer, and writing a reply is at best pointless and can fail. Even while the device is present, a reply the kernel stopped waiting for can fail to write, and that says nothing about whether the channel can still be read. So I check present_ right after a successful read and return true without answering. I also stop letting a failed reply write decide the return value in both report cases. False should only mean the read itself failed. The GET_REPORT path must still run its bookkeeping (Destroy when undelivered and unplugged, EndSession, answering_) whatever Write did.

The header comment for HandleEvent needs to say the same. The test should extend the pulled-out scenario: after UHID_DESTROY, inject a feature GET_REPORT, expect HandleEvent to return true, and check with a non-blocking recv that no reply was written back.